Rewriting many Markdown documents in one run is slow. Each document's new text, and its backup, is forced to the disk and put in place one file at a time before the next is handled. I want such a run to make files durable together, a few dozen at a time. The guarantees must stay the same: every file holds its old text or its new one, never a torn one, and a backup is in place and lasting before its document changes.

Today a multi-document run only sets folderFlushLater. Each FinishReplacement still flushes its own scratch file, checks the target's stamp and renames it into place, and the folders are flushed once at the end. So the run waits on one flush after another, with no overlap. I'll add a ReplacementBatch of kBatchEntries entries. PutOff takes a finished-writing replacement in place of FinishReplacement and starts its write-back early, so data goes out meanwhile. FinishBatch then flushes every scratch file before any of them moves, performs the moves in order, and flushes each folder once.

A backup must land before its document. I don't want that ordering done by callers, so each entry gets an `after` index. An entry whose `after` did not move fails with Failed and its scratch file is removed. PutOff refuses with -1, leaving r untouched, when the batch is full, r has no stream, r is in place (a rename-less rewrite cannot wait), or `after` is not an earlier entry. To share logic, I'll split FinishReplacement's tail into Move and Close. Move still reports Changed when the target's stamp differs.

Callers have to change too. JobInput's folderFlushLater becomes manyDocuments. Jobs wait with copies of their reports so endings run in document order. The jobs array holds half the batch size, since each job has a backup and a document. The tool calls FinishManyDocuments before FlushFoldersOf.

Tests should cover these points: a backup failure stops its document from moving, a target changed meanwhile yields Changed, a full batch or an in-place replacement is refused, and endings arrive in order.